A bar job file whose part codes or title contain commas or quotes does not read back correctly. A quoted part code with a comma is split into extra fields. Quotes inside a quoted text are lost or end the text too early. Reading should respect quoted fields, including doubled quotes, so that what Tavolex writes comes back intact.

Right now SplitFields cuts a line at every comma and returns string_views. CountFields counts commas, with one special case: a line that opens with a quote and whose next quote is its last character counts as one field. ReadValueLine takes the text up to the next quote. So a field like "a,b" becomes two fields, and a doubled quote ends the text. The row reader also decides codes or no codes once, from the first row, and then drops every quote from the code. I am making SplitFields quote-aware. A field that opens with a quote runs to its closing quote, and "" inside stands for one quote. Any text after the closing quote, up to the next comma, is appended to the field. An unclosed quote, or a quote inside an unquoted field, stays an ordinary character. Because unescaping builds new text, the fields have to become std::string. CountFields then just takes the size of SplitFields, so the two can no longer disagree.

ReadValueLine uses the same closing-quote scan, and an unclosed quote gives the rest of the line. In the reader, each row now decides its own shape from its field count, and WithoutQuotes goes away. Tests should cover a quoted comma, a doubled quote, an unclosed quote, text after a closing quote, empty fields and trailing commas. They should also check that a title or code written by the writer reads back unchanged.